The web engine browser in the shell only navigates. It gives the shell no way to handle downloads, so files cannot be saved. Links or scripts that ask for a new window go nowhere. There is no find in page, no zoom, no printing, and no way back out of full screen. It also cannot explain a certificate it refused except through the bad-address page. Users expect these ordinary browser commands. The shell already has its own places to show them: the status line, the downloads and page tools next to the page, and the same tab for new windows.

Today TWebEngineBrowser implements only platform::TWebBrowserControl. It wraps a QWebEngineView and a small private page subclass, TNotifyingPage. That page overrides acceptNavigationRequest, forwards every non-reload request to NavigationRequested, and never cancels one. The browser tracks the loading address, the status text, the address the shell gave, and a single error page kept in FErrorPage and FBadAddress. ShowBadAddress is the only error path. Nothing in it deals with downloads, new windows, find, zoom, printing or full screen, so the shell has no hooks for any of them.

The shell side is getting a separate command interface, platform::TWebBrowserCommands. The tab obtains it with platform::BrowserCommands and attaches downloads and page tools to it. So the browser should implement that interface alongside the control one rather than widening TWebBrowserControl. That keeps platforms without these features working: the tab simply gets no commands object and returns early. Both interfaces go into Q_INTERFACES so the lookup can find them. The page needs more than a navigation hook now: new-window requests, notices such as refused certificates, and staying ours in full screen. So the private page class moves into its own TBrowserPage, built on a shared profile from AcquireProfile. FProfileHeld records that the browser holds the profile so it can be released exactly once. FPage is a raw pointer because the view owns it.

For downloads, the profile's downloadRequested arrives before the shell decides anything, so I keep requests in FUndecided under a numeric id. Once AcceptDownload gives a path, the entry moves to FDownloads with the final path and a part path. The bytes go into the part file and are moved into place when the download completes. CancelDownload has to cover both stages. I hold QPointer to the requests because the engine may delete them. The destructor needs to cancel whatever is still running before the page goes. Printing uses a QPrinter held in a unique_ptr for the job under way, and the view's printFinished feeds PrintFinished. A page's own printRequested goes through the same Print. Find remembers FFindText so repeated searches continue from the last match.

Zoom has two routes. One is the setter the shell's tools call. The other is Ctrl with the wheel, which must step through the zoom levels the shell shows rather than the engine's own steps. The wheel reaches the child widget the engine draws into, and that child only appears when the page first shows. So the eventFilter has to watch child-added events as well as filter wheel events. Errors generalise: ShowErrorPage takes a title, a text and a status line. That lets a refused certificate use the same mechanism as a bad address, with FErrorAddress and FErrorStatus replacing FBadAddress. A blank status falls back to the title.

Tests should pin down several things. A download is only written to its final path on completion, and a cancel before or after acceptance leaves no file. Ctrl+wheel changes ZoomFactor in the shell's steps, including on a view whose child widget appears late. A new-window request reaches OnNewWindow with its address. The certificate error page shows its status text while the page is up. Full screen exit returns the page to the view.